The function that builds the live engine's command line is still called MakeBatFile. It writes no batch file; it fills a command-line string. The misleading name shows up in code, comments and trace output. Rename it so readers and people reading traces see what it actually does.

MakeBatFile clears and fills a commandLine string from the session, pipe number, start index and seek mode. No file is involved, so the name misleads anyone reading StartLiveEngine, the LiveStart::NoLine comment or the trace log. The function also puts its own name into trace text, "MakeBatFile - BANDWIDTH:%d" and "MakeBatFile : no picture size", so a rename of the symbol alone would leave traces that no longer match the code. I'm renaming it to MakeLiveCommandLine everywhere: the declaration, the definition, both trace strings, the caller in StartLiveEngine, the command-line test fixture, and the comments in the LiveStart enum and the command-line text module. Keeping the old name as an alias would only prolong the confusion.

The trace-viewer test sends this exact BANDWIDTH message and compares the formatted datagram literally, expecting "0x10008 MakeBatFile - BANDWIDTH:576". It should now send and expect the new prefix, so it keeps matching what the real code emits. The test's other checks, that the viewer opened and a datagram arrived, do not involve the name, so the change there is only text.